Scroll bars on the picture view can stay up after switching to a smaller picture or zooming back out, even when the picture now fits the window. They should go away whenever the whole picture fits. Drawing at normal zoom should also avoid needless scaling.

Right now `UpdateScrollBars` takes the page size from `viewport()->size()`. While the bars are showing, the viewport is smaller by their width and height. So a picture that would fit once the bars are gone still looks larger than the page, the ranges stay above zero, and the bars keep themselves alive. The fix is to compare `m_sizeTotal` with `maximumViewportSize()`, which is the area without bars. If the picture fits in both directions, I use that size as the page, so both ranges drop to zero. If it fits in only one direction, I keep the current viewport size, because one bar really does take space from the other axis.

In `paintEvent` I call `painter.scale` only when the zoom is not 1. That leaves the 100% case with a plain translation, probably so text draws as ordinary text. The division by zoom for `m_visible` stays as it is.

A test should zoom in until the bars appear, zoom back to 100, and check that both ranges are zero.